When a remembered outcome's kind cannot be read as a C long, `read_outcome` currently turns the -1 error sentinel into an outcome kind and carries on with a Python error still pending. The failure should surface as that Python error instead.

`read_outcome` takes the session's remembered value. It checks that the value is a tuple of size 4, then casts `PyLong_AsLong` of item 0 straight to `Outcome::Kind`. `PyLong_AsLong` reports failure by returning -1 and setting an exception. That happens on overflow, or when item 0 is not an integer and has no `__index__`. Today that -1 becomes a bogus kind, and the exception stays set while the code keeps running and calling into the API. The bug then shows up somewhere unrelated, or as a SystemError later.

The fix is to read the value into a long first. If it is -1 and `PyErr_Occurred()` is true, I throw `PyError{}` so the pending error propagates. This follows the same pattern as the 405 status check elsewhere. A legitimate -1 with no error still passes through. I am not range-checking the value against the enum here. A test should store a tuple whose first item is too large for a long and expect OverflowError from the caller, and should check that a valid kind still reads as before.